When a record is added with more values than the dataset has fields, AddRecord quietly drops the extra values and posts what fits. That hides a caller mistake. Too many values should be reported as an error, like any other bad field index, not silently cut off.

Right now AddRecord caps the loop at the smaller of values.size() and FieldCount(). Any value past the last field is skipped without a word, and the record is posted with the values that fit. A caller who passes the wrong number of values, or has them in the wrong order, never finds out. I'd rather loop over every supplied value and let Fields().Fields(i) raise for the out-of-range index, since the field list already does that. A separate count check before the loop would repeat that check and could word the error differently. Fewer values than fields still works as before: the remaining fields keep what DoOnNewRecord set.

The throw happens inside the existing try, so the catch (...) handler runs, probably cancels the insert, and rethrows. I still need to look at what that handler restores. A test should pass one value too many and expect an exception, with no record added and the dataset back in browse state. It should also check that an exact count and a short list still post.